Several small dialog problems need fixing. A notice's text can wrap at different places from where it was measured, so long messages may break oddly or not fit their box. After pressing F5 to refresh the file chooser, typing no longer goes into the name field. Choosing a listed folder named "~" opens the home folder instead of that folder. A folder whose names can be read but whose entries cannot be looked up shows up silently empty instead of saying it cannot be read. Each case should behave correctly and be covered by the dialog tests.

The dialog tests currently drive the chooser's refresh by calling `do_callback()` on the "Refresh" button. That skips what actually happens when a user presses F5: FLTK delivers the shortcut to the button, and the button keeps the focus it took. The chooser's `OnRefresh` is going to hand the focus back to the name field. To test that, I have to send a real `FL_KEYBOARD` event with `Fl::e_keysym` set to `FL_F + 5`, and then check that `Fl::focus()` is an `Fl_Input` before the test goes on typing "x.tga". I also clear `Fl::e_state`, so a modifier left over from an earlier event cannot turn the key into a different shortcut.

For the notice I want a test that states the real contract: the text is drawn in as many lines as it was measured in. FLTK draws a left-aligned label 3 px inside its box on each side. The notice used to size its box to the measured width, so the drawn width was 6 px narrower and lines could break earlier than measured. The test finds the `Fl_Box` whose label equals the text and sets the drawing font to the box's label font and size. It then runs `fl_measure` at `box->w() - 6` and expects the resulting height to equal `box->h()`. I use a short one-line message and a long one with a 60-character folder name that must wrap, because the bug only shows when wrapping happens. `fl_draw.H` has to be included last, because it pulls in X11 macros that clash with names in the earlier headers.

For the "~" folder, the cause is that a line picked from the list goes through the same resolution as typed text, and that resolution expands a leading "~". The chooser will treat list lines as names inside the shown folder, while typed "~/" still means home. In the test I make `dir/~` containing `tilde.tga`. HOME is already pointed at `dir/sub`, so a wrong expansion would land visibly in sub. I factor the select-focus-Return sequence into a small lambda and use it to go into sub/, back up with ../, and then into ~/. I expect the folder to be `dir + "/~"` and the lines to be exactly "../" and "tilde.tga".

The unsearchable case is a folder with mode 0444. `readdir` succeeds, but every `stat` fails with EACCES. Today those entries are skipped as if they were dangling links, so the folder looks empty with no explanation. The listing will now check with `lstat` whether the entry itself cannot be looked at. If so, it reports "Cannot read this folder: Permission denied", the same wording the fully locked folder already gets. In the test, `dir/peek` holds `hidden.tga` and is then chmod'ed to 0444. The test types "../peek" and expects that folder path and that status.

There are two edge cases. A dangling link in an otherwise normal folder must still be skipped quietly. The `lstat` check covers that, because `lstat` succeeds on the link itself. The second is cleanup: `rm -rf` cannot get into a 0444 folder to remove its file, so I restore 0755 on peek before restoring HOME and removing the temporary tree. This test relies on `HonourFilePermissions`, because root would otherwise read everything and the permission cases would not happen.

The other pieces change alongside this: the notice box is widened by the inset, `Take` gains a flag for list lines, the refresh callback moves focus, and the listing gains the unsearchable status. The tests here pin down the behaviour a user sees rather than those internals.